When two copies of the program start with different TMPDIR settings, they do not find each other. The second copy takes its own lock and misses the first one's window instead of bringing it to the front. The meeting place should be the user's private per-session runtime folder, or a fixed private fallback that never follows TMPDIR. Separately, the termination signals the program receives should reach the event loop as one orderly exit request rather than ending the process outright. The previous signal handlers should be restored afterwards. Tests should cover both.

Today the single-instance fixture only redirects TMPDIR into a fresh temporary folder, and the tests check lock ownership and activation within that one environment. That matches how the lock and the meeting point probably work now: they are placed under the temporary folder. A second copy launched with another TMPDIR, which is common under different shells, sandboxes or session managers, then looks in a different place. It acquires its own lock and never reaches the first copy's local server. Qt's fallback for a missing runtime location also lives in the temporary folder, so just asking QStandardPaths would not fix this.

I am making `TSingleInstanceVexaRM::RuntimeFolder()` choose the folder. The first choice is XDG_RUNTIME_DIR, but only if it is an absolute path to a directory owned by the current uid with no group or other permission bits. The next choice is /run/user/<uid> under the same rule. Without a session, it creates a folder at a fixed place under /tmp whose name comes from the mutex name and the uid, created 0700 and checked without following a link. A folder that someone else owns, or a link, is rejected. I prefer this over keying the lock on a hash of TMPDIR or the like, because the goal is that the environment no longer decides where copies meet.

The fixture now needs its own runtime folder per test. I create Dir/run with mode 0700 and point XDG_RUNTIME_DIR at it. Because the variable may or may not have been set before, I remember both its old value and whether it was set, and in TearDown I either restore it or unset it. This keeps later tests from seeing the test folder.

The new single-instance test pins down the behaviour. The first copy acquires the lock and listens, and the lock file name must start with the runtime folder. Then TMPDIR moves to another private folder, and the second `Acquire()` must fail. `ActivateRunning(500)` must succeed, and the first copy must emit `ActivateRequested`. Then I chmod the runtime folder to 0755. `RuntimeFolder()` must stop returning it, the fallback must not lie under the test's temporary tree, and unsetting XDG_RUNTIME_DIR must yield the same fallback. This shows the fallback does not drift with TMPDIR. I release the first copy at the end.

For shutdown I add a small object that installs handlers for three termination signals (its `kSignals`) and turns them into a Qt signal, `ExitRequested(int)`. It probably does this by writing from the handler and reading in the event loop, since almost nothing is allowed inside a handler. It also records `Requested()` and `Signal()`. In its destructor it must put back whatever handlers were there before.

The test loops over every signal and reads the prior sigaction first. It sends the signal once from another thread with kill and once from the main thread with raise, so delivery can land on any thread. It then waits and drains events. Exactly one emission must arrive, carrying the signal number, so repeated deliveries must be coalesced. The process must stay alive, which only works if the handler is installed before each send. After the object is destroyed, sa_handler must equal the earlier one. The main form still needs to connect `ExitRequested` to its normal close path, and that wiring needs a look.